The Pipeline is supposed to keep no state between calls, yet it carries per-render knobs as members: legacy rendering, the segments' pixel format, the delivered size and the film-pixel filters. To render one segment differently, callers copy the whole Pipeline and patch fields on the copy. A run that needs its own runner or callbacks has no way to say so. The wanted outcome is that a call states its own segment form and its own runner and callbacks. The Pipeline then stays what it claims to be: tool paths, the job's runner and callbacks, and settings fixed for the job.

Today Pipeline carries four members that vary per render or per segment: legacyRendering, segmentPixelFormat, segmentDeliveredSize and segmentFilmPixels. segmentRecipe reads them to fill SegmentArguments::SourcePicture. When legacyRendering is set it forces deepPixelFormat; otherwise it takes segmentPixelFormat or the format the probe calls for. renderSegment copies *this into a `lookup` Pipeline and sets segmentPixelFormat on the copy, just so findSegment can judge the size threshold for 8-bit segments. The parts execution does the same kind of copy (an `inFormat` Pipeline per recipe), and segmentFormats reads the format off the pipeline. The header comment says the object keeps no state between calls, but in practice callers mutate copies to steer one call.

The root cause is that per-call choices live on the object, so the only way to vary them is to clone it. There is a second gap. Every ffmpeg run, line handler, LUT check and usable-movie probe reaches for the object's own runner and update/log/overallUpdate callbacks. A run that belongs to one of a render's parallel runs cannot report or be stopped separately without yet another copy.

I'll move the segment knobs into a SegmentForm value with legacy, pixelFormat, deliveredSize and filmPixels. I'll also introduce a RunContext holding runner, update, log and overallUpdate. Both get passed explicitly. renderSegment and segmentRecipe take a defaulted `const SegmentForm &form = {}`, so existing single-segment callers keep their behaviour. The pixel-format line collapses to form.pixelFormat.value_or(pixelFormatFor(...)). Legacy no longer forces the deep format by itself, so whoever builds a legacy form has to set pixelFormat to deepPixelFormat; the one-run test road needs a look for that.

For the run side, I add overloads rather than replacing the existing signatures. These are ffmpeg with a trailing RunContext, a static ffmpegLineHandler, a static requireReadableLUT, and a static requireUsableMovie taking a ProcessRunner. The existing members keep their signatures and probably forward to the new forms with own(), a small helper returning {runner, update, log, overallUpdate}. Making the context-taking line handler, LUT check and movie probe static is what guarantees they can't quietly fall back to the job's own runner.

findSegment gains an overload that takes the pixel format and a RunContext. interruptedJobSegment takes an optional pixelFormat defaulting to nullopt. The existing findSegment overload cannot see a recipe's format, so I need to check which format it passes to interruptedJobSegment. makeSegment and the recipe-level segment run now take a RunContext, and the run choices still come alongside. PartsExecution receives the RunContext and SegmentForm in its constructor, and segmentFormats takes the form instead of the pipeline. The one-run encode test helper passes pipeline.own() to writeMovie. Every caller that set the removed members has to be found and switched, including the benchmark and the equality tests.

Tests should pin down a few things. With a default SegmentForm, a recipe's key and pixel format match what an 8-bit or 16-bit probe dictates. A legacy form whose pixelFormat is set to deepPixelFormat gives that format and the legacy picture. deliveredSize is applied only for 8-bit or film-pixel formats and only when it differs from width × height. filmPixels is copied only for the film pixel format. The cache lookup should still accept the half-size threshold for 8-bit segments now that the format comes through the argument, and reject undersized files otherwise. Finally, a run given a RunContext should report through that context's callbacks and not through the job's own.